Loading a saved project must give back exactly what was saved, and saving must write it back faithfully. Today file entries read from a project risk being changed by the rules that run on manual edits. A `.ocx` file can be turned into an ActiveX control, its destination name or file type can be changed, and the stored unique numbers may not be kept or reserved. Saving must write each file's unique number even when it is 0, and must leave out properties still at their defaults. Any file added after loading must get the lowest number not already taken.

The setters on TInstallFile carry rules meant for editing. Setting a FileName that ends in `.ocx` probably marks the file as ActiveX and may touch DestName. Setting UpdateDLLCounter or FileType probably interacts with the file-type rules. Assigning a UniqueID probably goes through the same allocator that hands out fresh numbers. When a form is read, the same setters run in whatever order the text lists the properties. So the result depends on that order and on the rules, not only on what the project says. The cause is that the setters cannot tell a load from an edit.

I prefer one check in each setter: during loading it stores the value and does nothing else. Another option is a separate read path that writes the fields directly. That would copy every property twice and drift from the setters over time. The component streaming layer probably already knows when a component is loading, so the setters can ask it.

UniqueID needs two things on load. First, the number must be kept exactly as stored, including 0. Second, it must be marked as taken, so later allocation skips it. With 0 and 5 taken, the next new file should get 1, the lowest free number. On write, UniqueID must always be emitted, because 0 is a real value and not a default. Other properties such as ActiveX should be left out while they hold their defaults. FileType must be written when it differs from the default.

The test needs helpers that read a form from text and write it back to text. The allocator must be reset first, so the numbering is predictable. The test should check four things:
- the `.ocx` file is not ActiveX, keeps its DestName and stays iftNormal;
- its UniqueID is 5;
- a newly made file gets 1;
- the written text contains `UniqueID = 5`, `UniqueID = 0` and the system-wide DLL type, but no ActiveX line.